Large transforms pay for a fresh heap buffer on every call. When the size is above the stack threshold, the reorder copy is allocated and freed each time. Big blocks go back to the system, so repeated large FFTs keep taking page faults. Reuse should make them cheaper without changing any results.

In FftWithLanes, the reordering reads from a copy of re and im. Up to kStackCopy (1024) points that copy sits in a stack array. Above that, a local std::vector is resized to 2n on every call and destroyed on return. Blocks that large are probably returned to the system each time, so the next call touches fresh pages and faults on them. I want to keep the buffer alive between calls. Making it thread_local inside the large-size branch does that, and FFTs running on different threads still get separate buffers. I grow it only when it is smaller than 2n and never shrink it, so a thread keeps its largest size. That seems acceptable here, since it stays near the longest transform that thread has run.

Reentrancy needs a look. If anything this function calls could come back into it on the same thread, the two calls would share one buffer. The copy is filled with memcpy before use, so old contents left from an earlier call do not matter. A test should run large and small sizes back to back, on several threads, and check that the outputs match what the code produces today.